When a teacher changes their class list, nothing saves the new list into the stored session. Both the stored "myinfo" and the "UserDic" should take the new classes and grade-class codes. Everything else they hold, such as the day's sign-in, must stay. The shared user record must then reflect the new classes right away.

Today the session code has storeSession, which writes the whole login reply plus the setting defaults, and loadUser, which fills the shared KWUserInfomation from settings. Nothing updates just the classes. Calling storeSession again would need a full reply and would overwrite "myinfo" and "UserDic" wholesale, dropping fields like the day's "signup". So I want a narrow writer. It reads the stored KWMyInfoKey object and sets "gradeclass" in place. It reads KWUserDicKey, replaces "myclass", and sets "myinfo"."gradeclass" there too. Then it synchronizes and hands the new dictionary to the shared instance with set_dic, so no reload is needed.

Edge cases: either stored value may be missing or not an object, and the nested "myinfo" in the dictionary may be absent. In those cases I start from an empty object rather than failing. Returning the dictionary lets callers refresh their views. A test should check that other keys survive, that both gradeclass copies match, and that non-object starting values are handled.